The picture-file benchmark covers only our JPEG and GIF codecs and the colour quantiser, so the TIFF and BMP codecs have no speed figures we can set beside ImageMagick and libvips on the same files. The TIFF decoder has just been widened (planar files, CMYK and Lab through LittleCMS, 32-bit and float samples, any page, orientation), and I want to know what that costs. Please add encode and decode timings for TIFF, written the way the picture-format library writes it, and for plain 24-bit BMP. Each should print one line per measurement, like the existing ones, and make the run fail when a codec fails.

The benchmark main loads one picture and times a list of named operations through BestTime. Each result goes to Report, which prints it in megapixels per second. JPEG and GIF both work the same way: encode into a QBuffer, keep the bytes, then decode them back from a read-only buffer. Any failure lands in the shared error string, and that string decides the exit code. TIFF and BMP are not measured at all, so any change in the TIFF decoder's speed goes unseen.

For TIFF I could time the path the service uses, which picks Group 4 or LZW with the predictor by itself. What the picture-format library actually writes is different: one strip, with no predictor. EncodeTiffImage takes the caller's storage, so I build a TTiffStorage with the compression scheme, a zero second field, 2147483647, -1 and false, meaning one strip and no predictor. I run it twice, with LZW (5) and Deflate (32946), because those are the two lossless schemes people choose. The input is a TRaster wrapping the picture at 300 by 300 dpi in PixelFormat24bppRGB.

Decoding goes through VellTiffCodec.Decode(buffer, 0, raster), the same call TTiffGraphic::LoadFromStream makes, so the decode timing matches what real loads see. Both TIFF calls return a status rather than filling the error string. I turn any status other than Ok into a message, so a broken codec cannot pass as a fast one.

BMP follows the GIF pattern exactly: TVellBmpCodec::Encode with a 24-bit TBmpPicture, then Decode into a fresh picture, with errors passed through the shared string. The report names carry the scheme ("tiff encode lzw", "tiff decode deflate", "bmp encode 24-bit") so the run script can match them. The script itself probably needs new rows for the ImageMagick and libvips side, and that still needs a look. The header comment at the top of the file should list TIFF and BMP alongside JPEG and GIF. To check the result, the benchmark should exit 0 on a normal PNG and print all six new lines.